The audio processor's public interface has grown into a grab bag. Besides audio processing and state restore, it carries a long list of preset calls (preset text, preset documents, the user presets folder, save and load to file, factory presets) and cabinet impulse-response calls (load the default, load a file, clear, several status and file-name getters). Most of these only forward to other objects. This makes the processor hard to read and hard to change. The processor should expose the cabinet and the presets as their own objects, and the offline renderer, the web-view bridge and the tests should use those objects directly. Behaviour and error messages must stay the same.

Today the renderer's helper functions call the processor for everything. checkFactoryPreset counts getFactoryPresets(). applyStateAndPresets calls applyFactoryPreset and loadPresetFromFile. applyCabinet calls clearImpulseResponse, loadDefaultImpulseResponse and loadImpulseResponseFile. writeStateFiles calls savePresetToFile. On the processor, the cabinet methods were thin wrappers over the cabinet member, and it also owned the factoryPresets vector and the preset save/load logic, all sitting next to the StateDocument. That mix is why the header has so much unrelated surface.

I'm pulling the preset responsibilities into a Presets object that the processor owns. It is constructed from the stateDocument, parameters, routing and a callback that reports latency, since applying a preset can change it. The processor then offers getPresets() and getCabinet(), each in const and non-const form, in place of the forwarding methods. I could have kept thin forwarders for compatibility, but that is exactly the bloat I'm removing. So every caller switches to the sub-object. In this file that means getPresets().getFactoryPresets(), applyFactoryPreset, loadFromFile and saveToFile, and getCabinet() for the three impulse-response calls. The save and load methods drop "Preset" from their names because the owner already names them. The cabinet method names stay as they were.

Declaration order matters. presets has to be declared after stateDocument so it is built from a constructed object. The lambda captures this to call reportLatency. The renderer's guard clauses keep their exact messages and conditions: the count bound, the missing-file check before load, and the built-in cabinet path from CabinetImpulseResponse::getBuiltInFile(). The only difference is which object answers. Other callers must move too. NativeBridge's loadPreset, clearIR, loadDefaultIR, getIRStatus, and the save, load and IR choosers now use the sub-objects. getCabinetStatus becomes getCabinet().getStatus(). The static presets folder becomes a free getPresetsFolder(). Any other use of isIRLoaded, getIRFileName or getIRFilePath still needs checking.

The existing preset file tests should keep passing once redirected to getPresets(). They should pin down that saving writes exactly createPresetText() with no BOM, that a short write leaves the old file whole, and that the folder resolves under the user's config directory. For the renderer, a test should confirm that an out-of-range --preset still gives the same message, and that a bad preset or impulse-response file still fails the same way.